The viewer window records arrow keys as raw Windows virtual-key numbers (37–40). Its tests compare against those magic numbers, and screen-kind dispatch is spread through the window. Arrow handling and the last-arrow state should use the instrument's own notion of a key, so the code and tests read in meaningful terms.

Today CViewerDlg declares an ArrowKey enum with kLeft = 37, kUp = 38, kRight = 39, kDown = 40. ArrowAction takes that enum, and lastArrowKey() returns a plain int that starts at 0. The tests therefore compare against 39, 40, 38 and 37. The window also keeps its own state for the shown screen. It has a switch over DataKind in OnSelectionChanged, plus currentRow_ and currentScreen_. That duplicates what ScreenSet already knows.

I plan to replace the enum with InstrumentKey from rxt4/screens/InstrumentKey.h. ArrowAction, ArrowButton, HeldArrow and lastArrow_ will all use that type. I'd rather do this than add a second int enum beside the old one. lastArrow_ needs a real enumerator as its initial value, and Up is the one I'll use. The button lambdas will pass InstrumentKey values.

The graph-key test and the key-routing test should check lastArrowKey() against the named keys with QVERIFY and ==, not QCOMPARE against numbers. One likely reason is that QCOMPARE may not print a scoped enum.

currentScreenIndex() becomes derived from the shown kind, and is 0 when nothing is shown. Its existing callers still need checking.